The main window's member definitions sit in files that no longer match what they do. The start-up file holds one-line forwards for the catalogue, package descriptions, waits and window size, plus a form helper, and the header's section comments point to the wrong files. Each area of the window should live in the file named for it, so that maintainers can find code where the header says it is.

Right now the start-up file defines refreshAppsCatalogue, downloadAppsCatalogue, fetchMissingPackageInfos, packageDownloadUrl, waitWhileBusy, isFileLoaded, delay, ms_delay and windowsize. Each of these just forwards to catalogueCache, infoQueue, modalWait, the waits namespace or the free functions with the same names. None of them is about start-up. gui_changes is also there, although it only sets up the middle panel's views, so it belongs with the form. The header's groupings say the same wrong thing. I'll move the forwards into the file that already holds the destructor and the shared settings, JSON and package-info helpers. A top comment there will say it holds the forwards every area uses. It now needs the catalogue, downloads, packageinfoqueue, waits and windowsize headers. The start-up file can then drop downloads.h, windowsize.h, version.h, QScrollArea and QFrame, which only the moved code used.

I'd rather move whole definitions than rewrite them. The signatures stay the same, so callers and any slot connections by name keep working. In the header I only regroup declarations and fix the comments. That includes moving setUpAppControl and setTrayGroupActions next to the files that define them, and splitting changeVersion under its own file. Tests have nothing new to check beyond a clean build with no duplicate or missing symbols. The start-up behaviour should also stay unchanged, so the constructor still needs a look to make sure setUpAppControl is called exactly once, after setupForm.